When clang-format runs over this test file, it reflows the hand-aligned table of ServerTableCase entries in the MainLoop/ServerTable parameterised suite. That makes the table harder to read and creates noisy formatting churn. The table's layout should survive formatting runs unchanged.

The INSTANTIATE_TEST_SUITE_P block for ServerTable lists its cases as ServerTableCase entries inside ::testing::Values. Each entry has a label, an optional table and an expected error message, for example "Error converting yellow to i" or "Request for non-existent flag port_team_yellow" for the "NoTableAtAll" case. The entries are aligned by hand so they read as a table. clang-format does not know about that alignment. It rewraps long brace initialisers and string arguments to its own column rules, so the continuation lines get reshuffled on every format run.

I could tweak .clang-format globally or restructure the initialisers. Either would affect the rest of the code base for a single table. So I'll fence only this macro invocation with clang-format off and on comments, starting just before INSTANTIATE_TEST_SUITE_P and ending right after the closing name-generator lambda. Test behaviour does not change. The check is that clang-format leaves the block untouched and the suite still builds and runs.